The work controller is built by the main window, takes the window as its view, and dies with it, so the headless runner and the window cannot share one controller set up once at program start. Its state (current plan, running, automatic, paused, counters) is a set of public fields that any code may change without the buttons or timers following, and plan ids travel as strings. I want the program to create the controller once after start-up work. It should show nothing until a window attaches, survive the window closing, keep its state behind proper operations, and use integer plan ids throughout.

Today `TFrm_work` creates the `WorkController` itself, passing `*this` as the `WorkView&` it stores by reference. The window constructor also loads the base settings (`loadbase`, `initconfig`, `SetTransferSettings`) and calls `m_controller->loadSettings()` later. The controller's state is public: `curplanid` as a QString, `running`, `automatic`, `planFinished`, `dialogOpen`, `timetablePaused`, `waitSeconds`, `failedFetches`, `accerr`, `reboot`. The window writes `timetablePaused` straight from the checkbox. The plan operations take `const QString&` ids, and `workQuerySql()` hands the view a SQL string.

The trouble is ownership and discipline. Because the view is a reference fixed at construction, the controller cannot exist before a window or after one closes, and it cannot be handed from start-up code to whichever front end shows it. Public fields also mean that turning automatic on never resets the wait or refreshes the buttons unless every caller remembers to do so. Storing ids as strings forces `toInt()` at every SQL bind, and the empty string has to stand for "no plan".

I am going to give the controller a do-nothing view it owns (`NoView`) and keep a `WorkView*` that `attachView`/`detachView` switch. I considered a plain nullable pointer, but then every view call would need a null check, and one missed check would crash on a timer tick after the window is gone. The main constructor takes only the data module and the stages and calls `loadSettings()` itself. A second constructor delegates to it and attaches a view, which keeps the headless runner simple. The state moves behind accessors, and the setters carry their side effects: `setAutomatic` zeroes `m_waitSeconds` when turned on and calls `updateButtons`, and `startTurn` sets the plan, clears `m_planFinished` and resets `ProcessState().postsucceed`. The running flag and failed-fetch count move into a `PlanRun` context that the stages receive instead of the whole controller. `PlanRun` is a friend so it can reach what it needs, and the stages get a narrow surface rather than the whole controller.

Edge cases: `m_run` must start inactive, so the constructor clears `m_active`. `setCurrentPlan` clamps negative ids to 0, and 0 now means "none". The window destructor must stop the timer before detaching, so nothing reaches a half-destroyed window. After detaching, the controller falls back to `NoView` and keeps its state for whoever attaches next. `dialogClosed` has to hand the work query back to the grid, which the comment promises.

The rest follows from this. The `TFrm_work` constructor takes a `WorkController&`, drops the base-settings loading (which probably moves into the start-up work in engine/workstart.h), attaches itself, and calls `workQueryChanged(m_controller->currentPlan())`. `WorkView::workQueryChanged` takes an int plan id, so the grid probably builds its own query. `writeState` goes away in favour of the shared message helpers. The stage methods such as `workcjlist` take `PlanRun&` and read `currentPlan()` as an int. The test fakes for the view and the stages need the same updates, and the callers of `planselect`, `planTicked` and the rest move to int ids.

Tests should pin down that a controller built without a view can tick and run operations without touching anything. After `attachView`, button states and the work-query plan id should reach the fake view, and after `detachView` they should stop. `setAutomatic(true)` should refresh the buttons, and `startTurn` should leave `planFinished()` false. A stage run through `stageRun()` should see the integer current plan and bind it directly. The fake's `workPlan` should receive the current plan id when the query is reopened.